The test suites each carry their own private copy of a "read a whole file" helper. There is a readAll in this GUI test, another readAll returning a QString elsewhere, and a contentsOf in a core test. The copies differ slightly in how they handle errors and in what type they return. There should be one shared way to read a file's bytes in tests, so that every test reads files the same way.

This test defines a file-local readAll that opens a QFile and returns its bytes, or an empty QByteArray if the open fails. It uses it for the saved design and for six.bas. Meanwhile the shared GUI test helpers already declare contentsOf(QString) with the same contract: the bytes, or empty when the file cannot be read. The sibling GUI test and a core test carry their own near-duplicates too. I will put a single std::filesystem-based contentsOf into the core test data helpers, which fixture() can also build on. The Qt contentsOf becomes a thin wrapper that converts through std::string, and each local copy is dropped in favour of it.

Here the readAll calls switch to contentsOf. The comparisons stay byte-exact against designText and the program, with the banner stripped. One thing to confirm is that this file already includes the GUI helper header where contentsOf is declared. Another is that the conversion through toStdString and fromStdString keeps the CRLF bytes intact, since the comparisons depend on them. The existing assertions should then still pass unchanged.